On a small screen (1920x1080 at scale 2, so only 960x540), the theme browser cannot get narrow enough to stand beside the editor. It ends up covering the preview or running off the screen. The folder path at its top seems to be what holds it wide, since a long path sets the window's least width. The browser should fit beside the editor without covering the preview, and still show which folder it is browsing. The folder's own name should stay visible, and the whole path should remain available.

The folder line in ThemeBrowser is a plain QLabel set to the native form of folder_, with mouse selection turned on. A QLabel without word wrap asks for the full width of its text as its minimum size hint. So a deep folder path forces the layout, and with it the browser window, at least that wide, whatever size the window is given. Any code that sizes the browser to the room beside the editor, probably the new shared SizeForRoomBeside, needs a look, but it is undone by the label.

Word wrap is no answer, because paths rarely have spaces to break at. Eliding once in Show and calling setText would throw away the real path and would not follow later resizes. Instead I give the label a small subclass. Its minimum size hint is only as wide as "…/folder" in its font, keeping the QLabel's own height. It paints the text elided from the left into contentsRect, in the palette's WindowText colour, so the end of the path, the folder's name, stays in view. A path that fits is drawn whole. Because it paints its own text, selection by mouse would no longer draw, so I drop that flag. Show also sets the full path as the tooltip, so the whole path is still there for anyone who wants it.

The test should open the browser with ctrl+b on the cramped screen. It should check that the window's outer frame stays clear of the preview and inside the screen's available area, the same way it checks the legibility window. In the narrower browser, items may sit below the fold, so the double-click test should scroll the second item into view before clicking it.